The virtual MCU answers the firmware loader frames (start 0x83, data 0x84, done 0x85), but a test cannot steer or inspect that exchange over the control socket. We need loader faults that can be set from there: NACK the next N data packs, lose the next N silently, a fatal error 20 that abandons the reception, and NACK every start. Tests also need `get image` to read back the confirmed image and `get upgrade` for the loader's state and counters. `reset counts` should clear the loader's counts too, and loader events should be logged so failing upgrade tests can be diagnosed.

Today handleCommand knows `fault`, `reset counts`, `ping` and a set of `get` queries: state, counts, order, firstledmap and the rest. Every one of them works on the ordinary frame traffic. The model now carries a loader, `mcu.loader`, with its own `McuLoaderFaults`. It has start/data/done handling that returns a Step made of an answer and a log text, and answer codes ACK, NACK and the fatal 0x20. None of this can be reached from the control socket, so the upgrade path can only be tested on the happy path, and its log texts go nowhere.

I am adding a separate `upgrade` verb instead of more `fault` kinds. The existing fault settings change how ordinary replies are built. The loader faults mean something else: they count data packs, or they are one-shot (`fatal`), or they stick (`notready`). The header comment also states that the loader's faults are untouched by `fault`, and keeping the verbs apart keeps that true. `upgrade none` resets the whole struct to its defaults rather than clearing fields one at a time, so a fault added to the struct later gets cleared too. `nak` and `silent` parse their count with the existing parseInt over 0 to 1000000. A missing or out-of-range count, or an unknown kind, returns the usual `bad` answer.

On the query side, `get image` returns the hex of the confirmed image, or "none" before any done frame has been acknowledged. `get upgrade` returns the loader's own summary line. `reset counts` now also calls `mcu.loader.resetCounts()`, so one reset between test cases clears all the counters. I still need to check that resetCounts clears only the counters and leaves the image and the reception state alone, which is what the comment implies. For logging, a small logLine writes to stderr with a "virtualMcu: " prefix, and main assigns it to `mcu.log` before the loop starts. I assume the model calls it with each Step's text, but I should confirm where `log` is called.

The edge cases belong in the header comment, because test writers read them there. The data handler tests silent first, then fatal, then nak, so when several faults are armed, silent ones are used up first. The fatal fault also catches a done frame that arrives before any pack, and any later done frame gets 20 as well. Once the image reaches the announced size, a pack equal to the one that completed it is acknowledged as a repeat and not added. Any other pack would overflow the image and gets the fatal error.

Tests should cover several cases. `upgrade nak 2` NACKs two packs and raises `naks` without adding data. A silent pack gets no answer at all. A fatal during data makes the following done frame answer 20. A repeated final pack counts in `repeats`, while the image stays at the announced size. `notready` NACKs every start until `upgrade none` clears it. `get image` goes from "none" to the right hex after an acknowledged done, and `reset counts` zeroes the loader counters.